The test for two overlapping starts on the XPC session does not check the thing that matters. Both runs begin at the same moment, so one 30-second advance ends them together and the radio empties. That passes whether or not the end of alice's run wrongly takes bob's beacon off air. I want the test to stagger the runs so alice's ends well before bob's. It should confirm that bob is answered when alice's run ends, that bob's advert alone stays on air, and that it goes only when bob's own run ends.

Right now the overlapping-starts test lets alice store and begin her run, then advances the accounts clock so bob's fetch finishes. It checks that alice is answered kCanceled and bob is not yet answered, and waits for two sleeps with two adverts on air. It then advances the run clock by 30 seconds in one step and expects bob to time out and the radio to empty. Since both runs began at the same run-clock time, that single step ends both. The test cannot tell "each run removes its own advert" from "the first run to end clears everything". Its comment claims the end of alice's run answers bob, but nothing separates the two events.

To pull them apart I'll advance the run clock by 10 seconds after alice's run has begun and before bob's fetch is let through, so bob's run starts 10 seconds later. After both beacons are on air, a 20-second advance reaches the end of alice's run but not bob's. At that point bob should be answered kTimedOut, and the radio should go down to exactly one advert. That advert must be bob's, built with kContainerB, major 1, minor 0 and power -50. A further 10 seconds ends bob's run, and only then should the radio be empty. I'll re-check both codes at the end so a later event cannot overwrite either answer. The earlier checks that wait for the radio size to change use waitUntil rather than a single read, because the session works asynchronously and the advert change may land a little after the answer.

Comparing the single remaining advert against advert(kContainerB, 1, 0, -50) depends on that helper producing exactly what the radio records. I'd rather the helper spell out the layout its comment describes: 16 UUID bytes, then major and minor big-endian, then power, 21 bytes in all, each written by index. This avoids building from the parsed object's byte range and then inserting more bytes. The helper currently dereferences the parse result without checking it. That stays as it is, which is fine for the fixed constants the tests pass, though a bad UUID string would fail loudly rather than cleanly.

I'll also give the fixture a scoped log capture from the os_log logger, so the session's logging during these runs goes into the test's capture instead of the process log. Since it is a fixture member, every test in the suite gets it. It probably needs a look to confirm that capturing does not change the ordering that waitUntil depends on.

The second half of the test, where bob's fetch ends first and bob is displaced, keeps its current shape. Whether it needs the same staggering is worth a look, though it checks which request is canceled rather than when adverts leave the air. What the first half should now pin down is that each beacon leaves the air at the end of its own run. The answer to the pending caller should come from the earlier run's end, not later. If the session tears down every advert when one run ends, the one-advert check should fail.